An options page currently works out which analysis it belongs to by matching its form name against the analysis catalog. Several analyses share one form: Two Sample t-Test, ANOVA and Two-Way ANOVA all use the group form. So a page can only ever resolve to the first analysis that uses its form, not to the analysis it was actually built for. It also ties the generic options-page code to the wizard's catalog. Each page should carry the help topic and Next check of its own analysis. Exact analysis-name lookup should live with the store's analysis list, not the catalog.

Today `COptionPage` asks `catalog::OptionsFormEntry(def_.form)` twice. In `Form_Load` it uses the answer to set the `HelpContextID` property. In `CheckValues` it uses it again to find the `nextCheck` that runs when the user presses Next. `OptionsFormEntry` walks `kEntries` and returns the first entry whose `optionsForm` equals the page's form name. That is ambiguous by construction: `frmQuarn_Options_Group` appears for `TwoSampleTTest`, `Anova` and `TwoWayAnova`, so an ANOVA page always resolves to the t-test entry. The three happen to share `help::kWizardOptionsGroup` and a null check right now, so nothing visibly breaks yet. But the mapping is only correct by coincidence, and it breaks the moment those rows diverge.

The catalog already knows which analysis each page belongs to at the point where the page is made. Each entry holds a factory, `Make<Page>`. So I want that knowledge handed to the page there instead of recovered afterwards from its form name. I'll make the factory a template on both the page class and the `store::Analysis` id. After constructing the page, it sets `HelpContextID` from `Entry(id).helpTopic` and hands `Entry(id).nextCheck` to the page through a `NextCheck` setter. `CheckValues` then just calls the stored `nextCheck_` when it is non-null, keeping the same message box and pass/fail logic.

The code also suggests another route: keep the reverse lookup but key it on something unique, such as the calc type on `wiz_`. I'd rather not. It keeps the option-page layer depending on the wizard catalog, and it makes `CheckValues` re-derive on every call something that is fixed when the page is created. Injecting it lets `COptionPage` drop its include of `wizard/AnalysisCatalog.h` entirely, and `OptionsFormEntry` has no other purpose, so it goes. `OptionsPageEntry` stays, and its comment loses the "or form name" part.

`ExactAnalysis` belongs in the same cleanup. It only searches `store::kAnalysisList` by case-sensitive `subType`, so it doesn't need the catalog at all. I'll move it into the store header as a `constexpr` function next to `FindAnalysis`, the case-insensitive lookup. `EntryNamed` in the catalog calls `store::ExactAnalysis`. `CZantelsPropWiz::GetScenarioSort` and `GetOptionsPage`, `frmQuarn_Create::Wiz`, and `frmQuarn_Finish::NamesOf` and `SecondTableApplies` switch to the store version too. That lets `CZantelsPropWiz` drop its catalog include as well. Any other callers of `catalog::ExactAnalysis` still need a search.

A few edge cases matter. `Make` is defined before `kEntries` but only stores function pointers in the table. `Entry(id)` runs when a page is built, after static initialisation, so indexing `kEntries` there is fine. Entries whose `nextCheck` is `nullptr` just leave `nextCheck_` empty, and `CheckValues` already treats that as a pass. Before, the help property was only set when a form matched. Now every catalog-built page gets one, while a page built some other way gets neither a help topic nor a check. I should look for any such construction path. Some table rows need rewrapping to stay within the line width.

Tests should pin down that the factory for `Anova` and the one for `TwoWayAnova` produce pages whose `HelpContextID` equals their own entry's `helpTopic`. A page from the `SignTest`, `KSFit` or `PairedFields` factory should run its own check on `CheckValues`, and a `Percentiles` page should pass with no message. `store::ExactAnalysis` can be checked with `static_assert`s: an exact name resolves, a different letter case or unknown text yields `nullptr`, and for each entry `store::ExactAnalysis(subType)->id` round-trips to the same id.